The ANSI-to-wide text conversion is written out separately in several places: folder listing, the download address, and the quote window fit. Each copy handles an empty or failed conversion a little differently. One shared conversion should be used everywhere so that the behaviour is the same and maintained in one spot.

Right now ListFolder converts its pattern itself with MultiByteToWideChar. It passes -1 so the terminator is counted, returns when the length is not positive, and then trims the string with wcslen. The download code has its own Widen, which converts the exact text size. The quote-fit code has another Widen, which returns empty for empty input and otherwise sizes the buffer defensively. I am adding one helper, KV_WideFromAnsi, next to KV_ToAnsiExact and declared in the same header, and replacing all three copies with calls to it. The helper converts text.size() characters, so no terminator needs trimming. It returns an empty wstring when the input is empty or the conversion fails.

ListFolder keeps its early return and now tests widePattern.empty(). That catches both an empty pattern and a failed conversion; the old length check caught only a failed conversion, since -1 counts the terminator. The quote-fit file needs the kvutils header included. A test should pin down three cases: empty input gives empty output, plain ASCII round-trips, and the result carries no trailing null.